Paragraph mode has no benchmark coverage for text where most lines end in a word split by a hyphen, although that case is common in English and German documents. The join path for such words should cost as little as the rest of the per-line work, with unchanged output. Comments about read-ahead scanning should also say that lines the read-ahead thread already scanned are not rescanned.

When a line ends in a hyphen and the next line opens with letters, the joiner passes two pieces to judge_.Judge: the part of before from start to the hyphen, and text up to end. It then writes either all of before or before cut at the hyphen. The two pieces for Judge, and the piece for Put when the hyphen is dropped, come from substr calls. Those calls check their position on every split word and may throw, and if before or text is an owning string, substr probably also copies. The checks are redundant, because start, hyphen and end are already kept inside their buffers by the scan just above them. So I will build the pieces straight from data() and a length. Put then takes a single view whose length is before.size() or hyphen. Output stays byte-identical, and joins_, hyphensKept_ and hyphensDropped_ count as before. For a measurement, the benchmark files gain English and German split-word text, where some German splits fall next to multibyte UTF-8 letters.

Separately, the comment on scanned_ still describes every line as read ahead by RunOfText. Now that the read-ahead thread scans lines as it reads them, scanned_ only holds lines that were not scanned that way, and the comment should say so. Tests should check keep and drop verdicts, and a split next to a multibyte letter.